The message-list preset helpers are laid out differently from the rest of the codebase. In `rawValue`, `segmentLabel` and `heading`, each switch puts the case label and its return on one line. A formatter pass over the project would rewrite these functions, which adds noise to unrelated changes and makes the file look different from its neighbours. I want these three functions brought in line with the project's usual layout. Nothing about what they return should change: not the raw values, not the segment labels, and not the headings.

Each of `rawValue`, `segmentLabel` and `heading` switches over `MessageListPreset` with five cases: All, Todo, Important, Meeting and FollowUp. Each case is written on a single line, such as `case MessageListPreset::All: return QStringLiteral("all");`, and each function ends with `return {};` after the switch. The surrounding code puts the case label on its own line and indents the statement below it. The other code being added alongside this is wrapped the way an automatic formatter wraps it, so these compact one-liners are probably what a formatter would flag or rewrite.

The fix is purely about layout. I put every `case` label on its own line and move its `return QStringLiteral(...)` to an indented line beneath it. The values stay exactly as they are: `"all"`, `"todo"`, `"important"`, `"meeting"`, `"followUp"`, the Chinese segment labels such as "全部" and "稍后", and headings such as "最近 7 天消息". One alternative would be to keep the compact style and fence it off from the formatter. Another would be to relax the formatter's rule on short case labels for the whole project. Both leave this file as an exception, so matching the common style is simpler. The trailing `return {};` stays, and `all()` and `fromRawValue` are left as they are.

The risk is damaging a string literal while moving it, for example changing the camel-case "followUp" or mangling a Chinese character. `fromRawValue` has to keep parsing whatever `rawValue` produces, and the labels and headings are visible in the UI. Existing tests that compare preset labels, headings or raw values should pass unchanged. A round-trip check is worth having: for every entry in `all()`, `fromRawValue(rawValue(p))` returns `p`. Together with exact comparisons of the segment labels and headings, that pins down that only the layout has changed.